The handover test file does not follow the project's formatting style. Free helper functions such as the fake file check and the PrintTo overloads sit on one line. Some calls are wrapped even though they fit within the column limit. An adjacent string-literal pair is laid out differently from how the formatter would lay it out. The file should be reformatted to match the formatter's output, like the other test files touched in the same pass. No test should change its behaviour. This matters so a format check over the tests passes and later diffs stay free of whitespace noise.

Right now the file mixes styles. FakeIsFile and both PrintTo overloads, for LineCase and PayloadCase, are free functions written with their bodies on one line. The formatter expands free functions like these onto separate lines. Some statements are wrapped by hand where the formatter would keep them on one line. One is the serviceIndex check in SenderFormRoundTrips. Another is the "Empty" entry in the PayloadCase table, which the formatter packs together with "OnlyQuotes". Running the formatter over the file gives different text, so a format check would flag it. The goal is simply to make the file match that output.

The one spot that needs care is the UTF-8 test with "a\xFF" "b". The two literals are kept apart on purpose. Written as a single literal, the hex escape would run on and take the b as part of the escape, which would change the input bytes. I keep them as two separate adjacent literals and let the formatter put them on their own lines inside the EXPECT_EQ. I do not tidy them into one string. The same goes for the EndsAtNul payload, which is built with an explicit length so that it contains an embedded NUL. Its text and length stay exactly as they are. In-class one-liners elsewhere are left as the formatter leaves them.

I could reflow the file by hand, but that would drift from what the tool produces and would fail the check again. So I run the project's formatter configuration over the file and accept its output. I only review that no literal, argument or test case has changed. The other test files get the same pass: PrintTo helpers and the one-line TEST_P body get expanded, and vector literals in EXPECT_EQ calls get reflowed. In the upload pump test the fake starter also gains an abort-counting override alongside the reformatting. That probably follows an interface change to the upload starter that still needs a look, so the fake keeps compiling.

The edge cases are all about keeping meaning unchanged. The quoted payloads, the non-ASCII path bytes, the surrogate examples and the expected HandOverRequest values must not change. The order of the parameterised cases stays the same too, so CaseName-based test names are unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same test names. Running the formatter again over the result should also produce no further changes.